Several C++ files in the Python bindings and the core drift from the project's formatting style. Some lines run past the column limit, and continuation lines are wrapped and aligned inconsistently. Bring them into line with the formatter so diffs stay clean and format checks pass. Behaviour must not change.

In ReadLeafArguments, the throw for a nonzero parameter that the chosen leaf model does not take builds its message across continuation lines aligned under the opening parenthesis of py::value_error. The other hunks have the same problem: throws and call expressions that overflow the column limit, or are broken where the formatter would not break them. Aligned trailing comments in SceneResult are also off by a space. This is layout only. I reflow each expression the way the formatter would, for example by breaking right after value_error( and indenting the concatenation. I do this rather than reword messages to make them shorter, because the message text for Cm and for other parameters has to stay exactly the same.

The risk is changing a string by accident. While reflowing, I need to keep the spaces around concatenations, such as "leaf model; " and the trailing ".". A test should confirm that the value_error messages come out identical, including the Cm hint about Prot and CBC. Running the format check afterwards should report nothing left to fix.